The demo can now run on a screen larger than 320 x 240, but the klegg effect still assumes the old size. Its fades cover only the first 320 x 240 pixels' worth of the buffer, and its view is not fitted to the larger screen. The effect should look right at any scale.

Today klegg_create builds its frustum with logical size 320 by 240 and an eye distance of 400. klegg_draw fades in and out with filter_fade and a hard-coded count of 76800 pixels. On a scaled virtual screen that count covers only part of the buffer. Part of the frame fades and the rest does not. The fix is to pass the screen's real width times height, as the demo's own fade now does.

The view keeps 320 by 240 as its logical size, like the other effects. I call effect_align_view right after frustum_create succeeds and before build_ball, so the view matches the target the same way knot, hairy, blob and zfx do. I'd rather do that than give the frustum the real pixel size, which would change the perspective at each scale. The nullptr check still runs before the align call.

A test should check that the whole screen fades at scale 1 and at a larger scale.